The test-support code that checks number properties carries its own private helper for quoting a text in failure messages: it escapes awkward bytes, cuts long texts short and adds their length. The command-line front end has its own quoting as well, so the two can drift apart and a fault reads differently depending on where it was reported. The property checks, the random-text tests and the fuzz target should quote texts with the same shared quoting as the rest of the program. Failures on arbitrary input must stay readable.

Today the number-properties support file defines Quoted itself and declares it in its header. It wraps the text in double quotes and passes printable ASCII through unchanged. A double quote, a backslash or any byte outside 0x20 to 0x7e is written as \x and two lowercase hex digits. Only the first kLongestQuote (120) characters are quoted, and a longer text gets "... (N characters)" appended. WrittenNumberFault, TypedTextFault and NumberTextFault use it to build their messages. So do the random-text test and the fuzz target, through the support header.

The trouble is duplication. The command-line code is moving its own quoting out of cli into engine/quoted.h, and a second copy in test support is one more thing to keep consistent. The support file already depends on engine headers such as engine/number_text.h and engine/value_reading.h, so one more engine include costs nothing. I drop the local definition, the kLongestQuote constant and the now unused <array> include, and include engine/quoted.h instead.

I call QuotedValue rather than keeping the name Quoted. The command-line code still calls Quoted after including engine/quoted.h, so that header probably already offers a Quoted meant for short things like flags. Keeping a second Quoted in test support next to that include would at best be confusing and could clash. QuotedValue is the variant for arbitrary user or fuzz text. I still need to check that it really escapes as the old helper did and bounds the length, because the fuzz target passes whole byte buffers of any size and content. Without a cap, one failure message could be enormous. Without escaping, control bytes and stray UTF-8 would garble the output.

Everything that called the support Quoted has to follow. I remove the declaration and its comment from the support header. The random-text test and the fuzz target each include engine/quoted.h themselves, since they no longer get a quoting function through the support header, and call QuotedValue. A couple of message lines grow long enough to need rewrapping, but their wording is otherwise unchanged apart from how the quoted part is rendered. I also want to search the rest of the tests for any other user of the old helper.

A test should pin down the shared quoting itself, wherever it is tested now. It should cover a plain text coming back in double quotes, a double quote, a backslash and a control byte escaped, bytes above 0x7e escaped rather than passed through, and a text longer than the limit cut short with its full length reported. Then a failure seen in the fuzz target reads the same as one from the command line.